Every time a single booking is inserted, deleted or edited, the stored per-year fingerprint is thrown away. The next closing check or report then has to read and hash the whole year again, which is slow for clubs with large years. The stored fingerprint should instead stay current as bookings change. It must still match a full recomputation exactly, including reversal bookings whose check value depends on the booking they reverse. Changes to columns that are not part of the fingerprint should only mark the report columns as needing a refill. Existing databases must upgrade cleanly.

Today the per-year state table keeps ANZAHL, SUMME and a text PRUEFWERT. The triggers on QELZV_BUCHUNGEN do one thing: delete that year's state row on any insert or delete, and on any update of a column other than TOT_LINE and TOT_TOTAL. This is correct but coarse. One edited booking costs a full pass over the year on the next call to fingerabdruck. The check value is a hash over one canonical text of the whole year, so it cannot be adjusted for one row. It can only be rebuilt.

I am changing the fingerprint into a sum, modulo 2^256, of per-row hashes, kept in a new PRUEFSUMME blob. A row can then be counted out and counted back in. The triggers move ANZAHL and SUMME by one row and the row's amount, and move PRUEFSUMME through SQL functions that anlegen registers first via funktionenAnmelden. Each such change also clears SPALTEN_GEFUELLT, because the report columns depend on the same data. Only columns the fingerprint does not read get a lighter trigger, which only clears SPALTEN_GEFUELLT. That trigger exists only when such columns exist, so anlegen must also drop any of the known trigger names it no longer wants.

The hard part is the reversal link. A row's hash covers its own content and the content of the row its STORNOSCHLUESSEL names, if that row is in the same club and year. There are two special cases: a self-link and no link. When a row is written, the rows that name it have stale hashes, so each write also moves them from the old target content to the new one, year by year. A lookup by STORNOSCHLUESSEL needs an index to stay cheap, so I add a partial index on that column. A row that gets a new SCHLUESSEL is rare and changes which rows link where. For that case I do not compute anything. I delete the state of its old and new year and of every year holding a row that names either key. The content trigger therefore runs only when the key stays the same.

Edge cases: the UPDATEs touch nothing when no state row exists, and the referencing adjustment skips rows whose PRUEFSUMME is null. SUMME is an SQLite integer, and a sum past its range can become a REAL. So fingerabdruck only trusts rows where typeof of ANZAHL and SUMME is still 'integer'. Older databases lack PRUEFSUMME. I add it with ALTER TABLE and, as with any changed trigger, wipe all kept rows, since rows from before the new triggers may hide changes.

Sammelaenderung drops all known triggers while bulk work runs. When it finishes normally, it restores them, deletes each touched year, and recomputes that year once with berechnen while the rows are still cached, storing the result. In the destructor it only restores and deletes, and it does not compute during unwinding. fingerabdruckMerken and the new path share one helper that writes the blob.

A test has to pin down that the incrementally kept value always equals the slow computation from every row's canonical text. That means comparing after inserts, deletes, edits of counted and uncounted columns, and a key change. It also means reversal pairs, self-reversals, and links into another year or to a missing row. The bulk change path and a database upgraded from the old table layout need the same check.